Running kernels through the CPU emulator costs far more per GPU thread than it should. Handing control from one suspended thread to the next goes through the host scheduler's stack every time. Every thread pays for barrier bookkeeping even when the kernel never synchronises. Reaching the per-thread scheduler in the shared library is expensive. Fiber stacks also sit at page-aligned tops. I want block execution to be much cheaper, especially for kernels with no barriers or warp operations. The existing behaviour must stay: barrier release, warp-operation completion, deadlock reports, rejecting launches from inside a kernel, and fmin/fmax NaN semantics for min/max.

Today runBlock loops on the host stack. It resumes either a ready fiber or a fresh one through resume(). The fiber runs threads in sequence through beginThread/endThread. When it parks or finishes, it jumps back to schedulerContext, and the host then picks the next fiber. So every handoff between two GPU threads costs two context switches. endThread also bumps exited, sets the exitedLanes bit and checks parked for every thread. The scheduler is a thread_local object, and startFiber calls sysconf twice. Each fiber's stack top sits exactly at the end of its mapping.

I want fibers to switch directly to one another. The host becomes just another Fiber inside Scheduler, entered only when nothing can run. switchTo passes the departing fiber as the transfer data. On arrival, arrived() stores that fiber's context. If the fiber had finished, arrived() only then pushes it onto idle. Recycling earlier would be wrong: a finishing fiber calls pickNext, which may call startFiber and pop idle, and it must not get back the stack it is still running on. pickNext takes a released fiber first, then a new fiber if threads remain to start, then the host. The host loop then only has to release a barrier, detect the end, or report deadlock. Fresh fibers skip restoring tid and threadIdx, because runThreads sets those itself. fiberMain learns who it is from s.running.

For the bookkeeping I count lazily. Until some thread first waits at a barrier or warp operation, nothing ever parks. So every started thread except the running one has returned. startTracking, called from blockBarrier and warpExchange, reconstructs this state: exited becomes next minus one, and the lanes of every earlier thread are marked. That also covers a thread that returned before any barrier existed. The parked counter goes away. Whether an exit must check waiters is now decided by tracking, in the header's runThreads, which calls trackedThreadExited. After a tracked exit it reloads next and nextIdx, because other fibers may have advanced them. When the host is reached with tracking still off, all threads have started and none is parked, so the block is done. Otherwise it ends when exited equals count.

For TLS, I could mark the thread_local Scheduler initial-exec. But it has a destructor and needs a guard, and a thread_local object in a shared library still goes through __tls_get_addr. Instead I keep a raw __thread pointer with the initial-exec model and create the Scheduler lazily in scheduler(). A function-local thread_local owner deletes it at thread exit, and that owner is touched only on the slow path. Initial-exec uses static TLS space, which is probably fine for one pointer. pageBytes caches the page size. Each new fiber gets a colour from its index in owned, and its stack top is shifted by (colour % 64) cache lines of 64 bytes so tops stop sharing sets.

Edge cases need care. While the host runs, s.running points at host, so runBlock must reset it to nullptr at the end. Otherwise launch() would reject every later launch as coming from a kernel. A finished fiber's last switchTo never returns, which abort() asserts. reportDeadlock still fires when the host is reached while tracking and the waiters don't cover all live threads. The header's BlockRun gains tracking and drops parked, and KernelClosure moves to runThreads. The float min/max become inline while keeping fmin/fmax NaN behaviour.

Tests should cover large barrier-free launches over many blocks to exercise stack reuse. They should also cover __syncthreads where some threads return before the first barrier, and warp shuffles in partial last warps. They should check that a real deadlock is still reported and that a launch from inside a kernel is still refused. For min/max, a NaN operand should yield the other operand.